When the payload in the ebook folder cannot be unpacked (for instance, it was packed under a password other than the launcher's), the error the user sees gives no reason. It only says the program is missing. The error box should still say that, then state how many items of the payload could not be extracted and name the first one with the reason it failed. The launcher must keep running and leave the run panel in place. This matters because without it a broken or wrongly packed disc cannot be told apart from a missing file.

On a run, the launcher looks for `ebook.exe` in the run folder and shows an error built on `kProgramMissing` when it is absent. The window tests already check that the run panel stays after a failure and that the form is not terminated. None of them covers a payload, `ebook\ebookRun.qtx`, that unpacks to nothing. So I want the failure message to carry the extraction outcome: a count of failed items, the payload path, and the first failure with its item and reason, all appended after the missing-program text. The extraction code probably needs to keep the count and the first error rather than dropping them, and that still needs a look.

For the test, the payload has to be a real archive holding `ebook.exe` and `data/page.txt` under a password that is not the launcher's. Building one inside the test would drag the archiver into the test binary. launcher-wine.sh can make it and pass its path in `ARVELO_FAILING_PAYLOAD`, so that script needs a matching change. The test asserts the variable is set and says who should set it, so a run outside the script fails clearly instead of passing vacuously. The test copies the file into `Folder\ebook`, creates the form on an optical drive, clicks `ciButton2` and pumps messages.

The fixture reuses the same folder across tests, so a payload left behind would change every later test. SetUp therefore deletes `ebook\ebookRun.qtx` before switching into the folder. Only this test brings one.

The assertions need care. Exactly one error should appear. Its prefix should match exactly: `kProgramMissing`, then `RunFolder` plus `\ebook.exe: 2 items of `, then the narrowed payload path and `could not be extracted; the first: `. The reason text after that comes from the extractor and may vary, so I only require the message to run more than 8 characters past the prefix, enough that an item name and a cause are present. The form must not be terminated, and `ciPanel2` must still be visible. The header comment should mention this new case alongside the others.